The Geo Alloc window wires its file list to the logic by hand. It copies the selection on every selection change, and on a click or a keyboard move of the current line it copies the selection again, runs the click logic and redraws. Other list windows need the same wiring. It should be shared so that all of them behave alike and none drifts.

Right now GeoAllocForm connects three signals of lstalloc_. itemSelectionChanged only calls take_selection into logic_.selection(). currentRowChanged and itemClicked share a lambda that calls take_selection, then logic_.click() and showLogic(). This same group of connections is about to be needed in the Growth and Equipment Population forms, which are being folded into a common FileListForm base. I am moving it into a list_box helper, follow_list. It takes the list, the ListSelection and a callback, and makes the same connections with the list as their context object.

The helper holds the selection by reference, so the logic has to outlive the list. That probably holds here, since the form already keeps logic_ by reference. The order must not change: the selection is taken before the callback runs, so click() sees the line that is current now.

A test should check two cases. Clicking a line and moving with the arrow keys must both update the selection and fill the text box. A plain selection change must copy the selection without calling click().